Failed reads and writes of article documents report their problem through two separately built result types. One says "written" and the other tests for a document, and each keeps its own error field. Callers such as the document session have to know both shapes. The helpers that check and describe places in a document also use inconsistent capitalisation. I want one common way to learn whether a read or write succeeded and why not, with consistent helper names. The warnings the writer sees must stay exactly as they are.

Today `DocumentSession::openFile` calls `ReadDocumentFile` and, when no document comes back, warns with `result.error`. `write` first asks `PlacesWithMarkers` for texts holding a marker and refuses with a list built from `DescribePlace`. It then asks `PlacesWithUnencodable`, offers a yes/no question, and on yes swaps in `WithUnencodableReplaced(doc)`. Finally it calls `WriteDocumentFile` and reads a `DocumentWriteResult` with `written` and `error`. The cause of the friction is that reading and writing each invented their own little result struct, so success and reason are spelled differently at each call site.

I'm moving both onto one shared outcome type carrying `ok` and `reason`. Writing now returns that type directly. `DocumentReadResult` derives from it, because a read also has to hand back the optional document and the notice about what the file left out. Flattening it into a pair would lose that. In `openFile` I keep testing `result.document` rather than switching to `ok`. The header now promises the document is set exactly when ok, so the two tests agree and the line stays as readable as before. Only the warning text moves to `result.reason`. In `write`, the helper calls become `placesWithMarkers`, `describePlace`, `placesWithUnencodable` and `withUnencodableReplaced`. `ReadDocumentFile`, `WriteDocumentFile` and `SerializeDocument` keep their names. The marker and unencodable checks, the question, and `writtenAsShown_` behave as before.

The same renames have to reach the document file module, its header and the fuzz harness, which calls `documentFileBytes` and `parseDocumentFile`. Anything else still using the old names or `DocumentWriteResult` needs a look before this builds. A test should pin down three things. A failed write returns false and shows the reason naming the file. A failed read shows the reason, which still ends with the nothing-changed text. A successful read has `ok` set together with the document, and the marker refusal still writes nothing.